EXIF decoding can only start from a file path today. Reading the file, finding the block and turning its TIFF structure into the per-directory contents with load errors all happen in one step. Callers that already hold the TIFF bytes of an EXIF block need to decode them directly, without going through a file on disk. Tests need the same thing to feed crafted or damaged blocks.

ReadExifContents reads the JPEG's EXIF block. It throws if reading reports an error and returns empty contents if no block is found. Otherwise it marks the contents present, runs CheckExifStructure over block.tiff to fill the main, exif and gps load errors, mutes Exiv2 and hands the bytes to Exiv2::ExifParser::decode, skipping the call for an empty block. The decoding half depends only on the TIFF bytes, not on the path, so I'm splitting it into a public function that takes a QByteArray. ReadExifContents then becomes a thin wrapper: throw on a read error, else decode if found, else return default contents. This beats adding an overload that builds a fake JpegExifBlock, because the block's found and error fields mean nothing to a caller that simply holds bytes.

The new function always sets present to true, even for an empty array. The empty case still skips the Exiv2 call, and the structure check still runs on it. The header gets a declaration next to ReadExifContents. A test header probably gains the QString printer include so that failures print readable values. Tests should check three things: an empty array gives present with no crash, a block with a broken main directory keeps its load errors instead of throwing, and ReadExifContents gives the same results as before.